Changing a staff member's password or permission flags reports success even when no account has the given user name. The same is true of other one-row updates made by key. The caller then goes on as if the write took effect. These updates should fail when they change nothing, so a missing row is noticed and not silently ignored. The staff window also needs a way to ask whether a user name still appears in sales, purchases, bar moves, handovers or the on-duty record. That way it can decide how to treat removing or renaming that person.

Today setStaffPassword and setStaffFlags go through exec. exec returns true once the UPDATE runs, even if the WHERE on 用户名 matched nothing. A typo'd or already deleted name therefore looks like a saved password. The shared helper updateByKey in the article store fixes this: it appends RETURNING 1, counts the returned rows, and fails the statement when the count is zero. So I route both staff updates through it rather than checking rows-affected after exec. numRowsAffected is less dependable across the SQLite file and the PostgreSQL server, and the helper runs the write exactly once. deleteStaff by ID stays on exec for now. A delete that removes nothing is less harmful, and the helper is meant for UPDATEs.

I also add staffNameInRecords. It returns std::optional<bool>, so a failed read is distinct from "not found", and a caller never deletes on a read error. It uses a single SELECT 1 WHERE EXISTS … OR EXISTS …. That covers 经手 in 销售明细表, 入货详细表 and 加货详细表, 用户名 in 交班状态表, and the on-duty 用户名 in the 信息表 row with ID '1'. The name is bound five times. Tests should check that updating an unknown name returns false, and that the query reports true for a name present in any one of those tables and false otherwise. The staff window probably needs to call this before deleting.